When listing pages are merged into one result page, any `<meta http-equiv=...>` tag in a listing's body is copied into the output as it is. A refresh tag in a downloaded listing can therefore redirect or reload the merged page as soon as it is opened, sending the user somewhere the search never asked for.

Listing content should be made inert on the way through, so that such tags no longer act. The template's own tags around the listings must stay untouched. Everything else in the listings should still pass through byte for byte.

Today the merge reads each page in pieces of at most `kMaxPieceBytes` per line. It copies what lies between the start marker (the code page 932 comment) and `<HR NOSHADE>` into the template at the replace comment, converting line ends to CRLF. Nothing in the listing body is rewritten, so `<meta http-equiv="refresh" ...>` from a page becomes a live refresh in the output. Existing cases such as `BytesPassUnchanged` and `TailOfALongLineIsNoMarker` show how strictly the body is meant to pass through. The fix has to touch only the `http-equiv` attribute name and leave every other byte as it is.

I want to disarm the attribute rather than drop the tag or strip the line, because dropping content breaks the byte-for-byte promise and is harder to reason about. Putting a fixed prefix, `data-vistrel-inert-`, in front of `http-equiv` leaves a harmless data attribute that browsers ignore. For example, `<meta http-equiv=...>` becomes `<meta data-vistrel-inert-http-equiv=...>`. The tests expect exactly that form, with the quoting and the rest of the tag unchanged. Both the quoted and the unquoted `http-equiv=refresh` forms need covering.

The hard part is where the name can be split. A long line reaches the merge in several pieces, so a name can straddle two pieces. The new long-line case, 4090 `x` characters followed by ` http-equiv=refresh>`, is meant to put the piece boundary inside the name. A listing can also run off the end of one page with no end marker and carry on in the next page's listing. `RefreshRunningOnIntoTheNextPage` puts `<meta http-eq` at the end of one page and `uiv=refresh ...` in the next. The matcher therefore has to keep state across pieces and across pages, not just scan each buffer it is handed.

Scope is the other edge. Only listing text should be rewritten. The template's own Content-Security-Policy meta and its own refresh meta after the replace comment must come out unchanged. Text on a page before the start marker is not part of the listing, and the new case expects it to be absent from the output. `OnlyTheListingsAreMadeInert` pins all three together.

Some shared pieces move with this. The marker strings and the `Listing` helper go into the shared test support header as `kListingStart`, `kListingEnd` and `Listing`, so other suites can build listing pages too. In this file `kStart` and `kEnd` become references to them, and the `<cstdio>` include goes. The reader class is now `platform::TextReader`, so `kLong` has to refer to it by that name.

I am also trimming `FailuresAreReported` down to the null-output-path check and renaming it to match. The missing folder, `/dev/full`, missing template and `/proc/self/mem` checks leave this file. Before I drop them I still need to confirm that those failure paths are covered somewhere else.

The tests should fix four things. They need the exact output bytes for a refresh tag inside a listing. They need the split-across-pieces case and the split-across-pages case. They need the template's own tags left intact while a listing's copy is disarmed.